The ONNX inferencer tests only check plumbing: that a model loads, reports its input dimensions, benchmarks and profiles. Nothing checks that a real detection model gives correct answers. I want a YOLOv5 detection check. It should run the medium YOLOv5 ONNX model on a few photographs whose contents are known: a cat, a person with a potted plant, and a dog. It should fail if nothing is detected or if any label drawn is not one of that photo's expected labels. It runs on CPU by default, and the hardware can be chosen. Sample files must come from the same base location the Python download helpers use.

The Python test class for the ONNX inferencer is built in C++. Each check is attached with `cls.method` and takes only `self`. The existing checks load small sample checkpoints and assert on `input_dims`, `benchmark` and profiling. None of them runs a real model on real images, so a change that breaks output decoding would pass unnoticed. The COCO helpers already exist on the Python side in `tests.test_utils.coco_utils`: `sample_loader`, `pre_process_image`, `non_max_suppression`, `plot_images` and the class-name dictionary. The plan is to bind them onto the module, alongside `download_temporary_test_file` from the downloads helpers, and drive the whole pipeline from C++.

The detection check needs an `inference_hardware` parameter that defaults to "cpu". That is so it can be rerun on a GPU without copying it. A `cpp_function` bound through `cls.method` would not look like a plain Python function with an inspectable default, and the loader expects a check to be a plain function. So I compile a tiny Python `def test_detection_yolov5(self, inference_hardware="cpu")` that forwards to a captured `cpp_function`. I then set its `__qualname__` and `__module__` so reports name it as a method of `TestOnnxInferencer`. Loading the model goes into a separate `_load_detection_model` method, defined with `cls.def`. That keeps the download and construction in one place and lets a subclass or a GPU variant override it.

For each photograph I download the image under a fresh prefix built from the first eight characters of a `uuid4`, so parallel or repeated runs do not clash over temporary names. I preprocess it at size 320 with batch size 1 and call `predict`. I take the last output, which is probably the final detection head, convert it with `torch.from_numpy` and apply non-max suppression. If the first image's detections are None, the detector kept nothing. I fail outright and name the photo, instead of letting a later call break on None with a confusing error. `plot_images` returns the drawn labels in its second element, and each of those must be in the photo's set of known labels. The person photo legitimately contains two classes, so the known labels are stored as a comma-separated string and split into a set.

The model is loaded once per run and reused across all three photos, which keeps the download and session setup out of the loop. Printing the labels helps when a run fails on a new hardware target.

The sample location also needs a fix. The C++ `samples_base_url` currently rebuilds the address itself. It reads `OSTREL_SAMPLES_URL`, then falls back to a `file:` address of `OSTREL_SAMPLES_DIR` or `.samples`. Since the detection check downloads through the Python helper, two copies of that logic could drift. I make `samples_base_url` call `sample_base_url` from the downloads helpers. Its header comment should then say it follows the download utilities. I still need to confirm that helper keeps the same environment-variable order described there.

The check should pin down a few things. Every label drawn on each photo is in that photo's known set. An empty result fails with the photo's path in the message. The default hardware is "cpu". The function appears as `TestOnnxInferencer.test_detection_yolov5` in this module. It also relies on `yolov5m.onnx` and the three photos being present under the samples base, which probably needs to be arranged where samples are provisioned.